The test that checks what an X11 window shows builds its expected picture by driving the portable core by hand. It sets up a scene, renders 64 frames, reads raw pixels out of the memory surface, widens the 5-bit hi-colour channels or looks up palette colours, and then tears the scene down. Other tests need the same "what the screen must show" picture, and each copy of that conversion can drift from the others. I want this test to get its expected frame from one shared place in the test support code. The expected result must stay the same: still camera, sample image, settled frame, and all black when the scene does not set up.

Today CoreFrame builds a Scene with make_unique and calls SetupScene. If sceneReady is false it returns an all-black picture. Otherwise it loops 64 times over RenderFrame and decodes every pixel from the MemorySurface: two bytes per pixel with 5-bit channels widened by repeating their top bits for hi-colour, or a palette index into colours for 8-bit. It finishes with TeardownScene. All of that is knowledge about the core's surface layout, sitting inside one X11 test, and that is why it wants moving.

The test support code gets a helper, DrawShownFrames, which takes the settings, a frame count and a callback that receives each shown frame as a Picture. CoreFrame then only fills SaverSettings (sample image, UseHiColor, NumBuf, Rot1 and Zoom2 at zero, the screen size) and keeps the last frame the callback delivers. This lets me drop the render_frame, scene and surface_memory includes in favour of the support header. I keep the note on why 64 frames: the blur settles in its history, and a palette frame can repeat once and then change again (frames 15 and 17 with three buffers), so 64 is twice what the slowest case needs. I also keep the all-black fallback. I pre-size the picture to width times height of zeros, so if the helper never calls back because the scene is not ready, the result is still the black picture no window shows. Whether the helper really skips the callback in that case, and tears the scene down itself, still needs a look in its implementation.

For testing, the existing comparison of window contents against CoreFrame should pass unchanged for both colour depths and each buffer count. That shows the helper's conversion matches the one I am removing. A separate check on the helper, covering the not-ready path and the per-frame callback count, would pin the shared behaviour down.